Every pushed device message is parsed twice. The read loop parses the text to find its "type", and then the handler for that type parses the whole text again just to read a few fields. This is wasted work on every state, call log, call update and other push. It matters most for busy call traffic and larger messages. Each message should be parsed once, with the handlers reading the document the read loop already built. Nothing the user sees should change: the decode-failure log line with the raw text, the reconnect check after a bad message, and the state updates all stay as they are.

Today `connectionType::handleText` parses the text with its `JsonReader`, checks that the root is an object and reads "type". It then hands only the raw string to the handler from `dispatchTable()`. Each `handleMsgType*` handler calls `decode(msg, false, read)`, which goes through `decodeDeviceMessage`. That parses the string again and runs the field reads on the fresh root. So the document is built twice, and the first parse is thrown away once the type is known.

I want the handlers to receive what the read loop already has: the parsed root object, the reader that owns it (so field errors land in that reader), and the raw text (the failure log line still quotes it). I'll bundle these as three references in a small struct. The handlers run synchronously inside `handleText`, so the references outlive the call. In `handleText` I keep the root object in a local and reuse it for the "type" lookup and the handler. The dispatch table's function type and every lambda change to the new argument.

The "resp" entry is different. `reqHandler().gotResp` still takes text and decodes the "resp" object itself, so it gets `m.text`. That means the string-based `decode(msg, resp, read)` has to stay for replies. To avoid two copies of the failure handling, I split it out into `decoded(err, raw)`, which writes the log line and calls `reconnectIfNeeded`. Both decode paths call it.

The new overload runs `read(msg.root, msg.reader)` and treats `reader.ok()` or `reader.error()` as the result. This only works if the reader carries no error from the read loop's own checks when the handler starts. The "type" lookup goes through the root object and not the reader's error state, but I still need to check that. Each message probably gets its own reader, so one bad message should not leak an error into the next one. That is worth confirming too.

Tests should pin down three things. First, a valid push such as "state" or "connector" still updates the state. Second, a message with a field of the wrong type still produces the decode-failure line with the raw text and triggers the reconnect check. Third, a bad message followed by a good one still decodes the good one.